When I Tab from the number edit box in the main form, focus skips the embedded browser and goes straight to the memo. Shift+Tab from the memo also misses it. The browser should sit in the tab order where it sits on the form, between the edit box and the memo, so keyboard users can reach the page.

TEmbeddedWB's event filter already watches view_ and, on ChildAdded, hooks each new child for keys through WatchKeys. But the widget that actually takes keyboard focus, the view's focusProxy, is created only once a page is shown. By then the window has already set its tab order, so the proxy is appended at the end of the focus chain. Calling setTabOrder when the form is built cannot help, because the proxy does not exist yet. So I'll react to ChildPolished on view_ and check that the child is view_->focusProxy(). At that point the proxy exists and is ready to be reordered.

To find the control that comes before the browser, I walk previousInFocusChain from the browser. I skip widgets with NoFocus and the browser's own descendants, and I stop if I reach window(). Then I set the proxy after that control. If nothing focusable comes first, I leave the order alone. A test should load a page and then check three things. Tab from EdNumber lands inside the browser. Backtab from Memo1 also lands inside it. Walking on past the page's fields reaches Memo1 before Button1 or EdNumber.